An operation attempted before a successful Connect fails with "connection not done". After a Connect that identity refused with 401, that failure should report error code 0, not the stale 401, so callers do not mistake a local refusal for a service answer.

The test for operations before Connect now first makes a Connect with a wrong password and expects it to fail with GetLastErrorCode 401. It then calls GetFlavorList and expects the message "connection not done" and a code of 0. If the facade's not-connected guard sets only the message, the 401 from the refused Connect would still be there. A caller would then see an HTTP status paired with an error that no service ever answered. I need to check where the guard is and make sure it clears the code together with the message, and probably do the same at any other early-exit path that writes a message without reaching a service.

The point the test should fix is that code 0 means no service answered. It should also keep checking the logged "[OPENSTACK WRAPPER] connection not done" line and that Compute saw no requests. The refused Connect comes first on purpose: it puts a non-zero code in place, so the reset can actually be seen.